The DCT container read and write entry points return a bare int, and only comments say what the values mean ("0 or 2"; 0 with key state 1). Callers can mix these codes up with byte counts or other integers without any warning. Task operations across the project are moving to one shared result type for done, cancelled and failed. These functions should return that type too, so their outcome is typed and matches the rest.

Today every reading and writing function in this header returns int. That covers LDctReadHeader, LDctReadChannelBlocks, LDctWriteHeader, LDctWriteChannelBlocks, LDctLoadFile, LDctSaveFile and LDctSaveCancelRequest. Their bodies already return the named constants kLDone and kLFailed, so the values are there, but the signature does not carry the meaning. A comment such as "0 or 2" is the only place the contract is stated. Other task entry points are being converted to the shared result type from the foundation result header, and the DCT functions are called from task code, so they need to match.

I'll include the result header here rather than forward-declare. The type is used by value in these declarations, and the header is probably small. I'll change only the return types. Parameters and behaviour stay as they are, and the functions keep returning the same kLDone and kLFailed constants. The comments that quote 0 and 2 can stay for now, though they may be worth rewording later to name the constants.

The implementation file has to change to match. That means the definitions, the local helpers Fail, RefuseField and CheckChannelCount, and the local status variable in LDctLoadFile, which must become LResult. If it stayed int, it would either not compile or quietly convert. Anything that reads the results needs a look too, especially code that compares against literal 0 or 2, or stores the result in an int. A test should check that an enciphered file loaded without a key gives kLDone with key state 1, and that a failed save gives kLFailed and leaves no file behind.